The machine-wide preference store keeps no history. When an administrator changes a value through the tool, there is no record of who asked or who granted it, and no way to look back at a key's changes or undo one. We need an auditable history that an authorized caller can query and revert.

The root operation table entry for kSaveStore describes only what runs as root today. Its file is tool/perform_command.cpp, and it stages the request's pairs and saves the preference file and its lock. Once saves write a journal, the same root scope also writes that journal. A history request reads the journal, and a revert rewrites the store from a journal record. The new request handling for history and revert probably lives in its own journal_request.cpp. So the entry has to name both files, and its purpose text has to cover the journal, reading history, and reverting a record. Otherwise the table understates what runs with real and effective user root.

I am reusing kSaveStore rather than adding a new operation. History and revert touch the same store and lock under the same reach, and the entry's claim that the request is parsed as the user beforehand still holds, because journal requests are checked and granted the administrator right first. I still need to check that journal_request.cpp really opens its scope with kSaveStore. A test of this table, if one checks file names against scopes, should then pass with the comma-separated pair of files.